When several voices play an FM oscillator, the chunk tick hands them to the FM kernel no more than a handful at a time. That limit suits the two-to-a-register form. On machines with AVX2 the FM kernel can take eight voices at once, so polyphonic FM patches leave throughput unused. FM should batch voices up to the wide kernel's width whenever AVX2 kernels are enabled.

Today tickChunkOscillatorLanes gathers active voices into per-lane arrays: run buffers, state pointers, phase increments, output pointers and voice indices. All of these are sized to kLanes, the smaller of kFmLanes and kNoiseLanes, and the loop flushes once kLanes voices are gathered. FM therefore never sees more than kLanes voices per call, even when the AVX2 FM kernel could take kFmWideLanes. I keep a single gathering loop and make the flush threshold a runtime laneLimit. It is kFmWideLanes only when the type is Fm and wideKernelsEnabled() is true, and kLanes otherwise, so Noise and the other types batch exactly as before. The arrays are declared at the compile-time maximum of the two widths, so they hold either limit. This makes the stack frame larger but keeps the code simple. The final partial flush stays as it is.

I still need to check that the FM lanes entry point accepts counts up to kFmWideLanes and falls back correctly for odd counts. The FmOscillator lanes test should run 1 through kFmWideLanes lanes when hasAvx2() is true, and it should check that each lane's output is bit-identical to that voice rendered alone.